Writing a full-size linear OpenEXR from a merged bracket uses far more memory than it should. The baked merge is already a float RGBA bitmap in memory, yet the output path allocates a second full-size buffer and copies every pixel into it before writing. On large merges this doubles peak memory for no benefit. When the merge's pixels are already exactly what the file would contain, the renderer should write from them directly, without copying. The file must hold exactly the merge's samples, and writing it must leave the merge untouched.

Today `renderOutputBitmap`, for RGBAf output in linear space, first tries `copyFloatBitmapInMemory`. That function checks that the image's extent sits at the origin with the given width and height. It then walks down through Crop nodes, each of which must contain the extent, to a Source node. The Source must be RGBAf with data, sit at the origin, be at least as large as the output and be in the working space. If all that holds, the caller allocates an uninitialized full-size buffer with `PixelData::allocateUninitialized`, and the function copies rows into it. It offsets by `top`, because the bitmap's rows run top first, and handles the alpha mode. This skips a GPU upload and readback, but it still costs a whole second float image.

The copy is only needed because the general case can differ from the source. The bitmap may be taller or wider than the output, its rows may be padded, or its alpha may need converting. In the common full-size case none of that applies, and the source's `ownedData` already holds the output byte for byte. The comment on `PixelData` sharing says a writer that changes it gets its own copy, so handing the same buffer to the output bitmap costs nothing. It also cannot alter the merge.

I want to keep the copy path and not replace it, so I'm pulling the node walk and the source checks out into a helper, `floatBitmapUnder`, which returns the SourceNode or null. The copy function calls it. A new sharing function calls it and then adds stricter conditions. The source's width and height must equal the output's, and `bytesPerRow` must be exactly width times 16. `ownedData` must be non-null, and `data` must point at its start, because a source wrapping external memory cannot be shared this way. `ownedData` must also be at least `bytesPerRow * height` long. Anything else falls through to the copy, which still handles offsets and strides as before. The walk can use raw pointers instead of copying NodeRefs, since the image keeps the chain alive for the call.

Alpha needs the most care. If the source is premultiplied, the shared values are what the engine would render. If its alpha mode is Skipped, the engine treats alpha as opaque and keeps the colour as it is. The colour channels then match, but the stored fourth channel may not be 1. That is only acceptable when the caller writes no alpha. So `renderOutputBitmap` gains an `alphaIgnored` parameter, defaulting to false in the header. `hiresRenderToDestination` passes true when `outputImageProperties()` has `keys::HasAlpha` false, and treats a missing key as having alpha. Straight alpha is never shared. The shared result still gets `alphaPremultiplied` set and the linear colour space, just as the copied one does.

The early return skips the rest of the render setup. I should check that nothing after the copy branch, such as a tone-mapping or abort step, is needed for this case. The gate on `format == kCIFormatRGBAf && linear` already limits this path to the float linear output.

For tests, a full-size OpenEXR written from a bracket should read back with the same size as the merge and no alpha. Its RGB samples should equal, with zero differing, a render of `mergedCache()` to RGBAf in generic linear RGB. Rendering the merge again after the write should give the same values as before, which shows the sharing left it unchanged. The existing every-output-type test's alpha check can also be tightened so that no type, EXR included, is expected to carry alpha.